While a subreport is laid out, the preparation switches from the page to the subreport's box. It then has to keep and give back a whole set of separate fields: the template page, the printable area, the cursor, the column and its top, where data must end, whether the page is fresh, and the sink with its "full" flag. Each one must be remembered on its own, and a single forgotten field would leave the page in a wrong place after a subreport. I want a subreport to take over and return the page's complete layout position in one step, with reports laying out exactly as they do now.

The preparation now tracks its position in the page being filled through separate members. `page_` is the template page, and `area_` holds the printable left, top, width and bottom. `cursor_` is where the next band goes. `columnTop_` and `column_` belong to multi-column pages. `dataBottom_` is where data stops above the page and column footers, and `pageFresh_` says nothing but the page's own bands is on it yet. On top of these, `sink_` and `sinkFull_` redirect objects into a subreport's box and stop it when the box is full. `StartPage` fills most of them. `PrintBand` reads and advances them. `Emit` picks its target from `sink_`. `CurY` and `SetCurY` expose the cursor to the script relative to `area_.top`.

These fields only make sense together: they describe one box being filled. A subreport temporarily replaces that box with its own and then hands the page's back. With the state spread over eight or more members, whatever saves and restores it has to list every one of them. Someone who later adds a field has to remember that list too. I want a single value that can be copied out and put back whole, so the next field added to the box is carried along by construction.

I will group them into a nested struct in the class, held as `box_`. It gets `page`, `area`, `cursor`, `columnTop`, `column`, `dataBottom`, `fresh`, `sink` and `full`, with the same defaults the loose members had. I considered a separate stack of saved states next to the existing fields. That would still mean naming each field twice, so it keeps the problem it is meant to solve. `pageOfTemplate_`, `footersPlaced_`, `pageBands_`, `nesting_` and the limits stay outside. They describe the run and the prepared pages, not the box being filled, and a subreport must not roll them back. `stopped_` and `placed_` in particular have to survive a subreport, so a limit hit inside it still ends the report.

In this file the work is mechanical: every use of the old members becomes the matching `box_` field. That covers `CurY`/`SetCurY`, the subreport check in `NewPage`, and `FindBand`, `FindBandNamed` and `HeightWithChildren` going through `box_.page`. It also covers `RunPage`, `StartPage`, `FramePage`, `FinishPage`, `PlacePageBand`, `NextColumnOrPage`, the column placement and overflow test in `PrintBand`, `PlaceBand` and `Emit`. `DataBottom()` in the header returns `box_.dataBottom`. No condition or arithmetic should change. I need to read `PrintBand` carefully: it tests the cursor against `DataBottom()` when the box is not fresh, sets `full` instead of breaking the page when a sink is present, and warns only when there is no sink and the page is not endless. Those conditions must come through untouched. `PlaceSubreport` probably saves and restores the loose fields one by one; it should switch to copying `box_` aside and assigning it back, and I still need to check that code.

There are edge cases in that restore. The subreport's box must start with `full` cleared and its own `sink`. Once the page's box is restored, the `sink` and `full` values in effect must be the page's own, normally a null sink and false, or a nested subreport's when there is one. Otherwise bands printed after the subreport would still go into its vector or be skipped as full. For nested subreports, each level keeps the box of the level it came from, and `nesting_` stays as the guard against recursion. Any cursor or page changes the subreport's content makes inside its box must also not leak back into the page.

Tests should pin down that layouts are unchanged. A band after a subreport must land where it did before, and a multi-column page with a subreport in a column must keep its column and column top afterwards. A subreport that overflows its box must drop the rest without breaking the page, while the parent keeps printing. `Engine.NewPage` inside a subreport must still raise its error, and `Engine.CurY` read and written around a subreport must match the page's cursor.